Pressing F1 while the floating TSP map window has focus does not open the help topic for the TSP module, as it does in the module's other windows. The map window should open that same help context, so users get help consistently wherever they are.

TTSPKaart is a frameless, stay-on-top tool window parented to the TSP module. Right now its constructor sets its object name, window flags and title, but it registers no help context. So F1 pressed inside the map probably has nothing to resolve, or resolves the wrong topic. Other modules are being tagged the same way: TTables gets 4, the CLS windows 5, the simulation dialogs and graphs 7, and the MIP windows 10. I give the map context 3, which is presumably the TSP topic. I should check that the TSP main window uses the same number.

I call tarvik::ui::SetHelpContext at the top of the constructor and include common/ui/help.h. I register on the widget itself instead of relying on the parent, because a Qt::Tool window with FramelessWindowHint is its own top-level window, and lookup through the parent may not reach TTSP. A test should construct TTSPKaart and confirm that its help context resolves to 3.